Replace All through the Find bar should stay usable on long documents. At present, replacing many matches in a large text makes the window stand still for too long, and it is not clear what happens to the document if the user cancels part-way. The wanted behaviour has four parts. The window keeps responding while Replace All runs. The whole replacement is still a single Undo step. Cancelling through the status bar's cancel button leaves the text exactly as it was. The editor is never left read-only afterwards. The reported number of replacements must stay correct.

Today ReplaceAll builds one complete replaced QString and hands it back with a count, or -1 when the job was cancelled or the expression was too complex. For a long document that output then has to go into the QPlainTextEdit in one go. Setting the text of a text box in one piece is costly, so that step probably causes the stall. The search already runs off the window and looks at cancellation every few thousand matches. The remaining freeze is in putting the result into the document.

My plan is to have the search produce pieces instead of one string. Each ReplacedPiece holds a stretch [from, to) that runs from its first match to its last, over roughly 64K characters, together with the text that replaces it. The text between pieces stays as it is. ReplaceAll can rebuild its full string from these pieces, so its callers keep working. On the window side, the FindBar will need new code to edit the document one piece at a time, yielding between pieces. The edits have to be wrapped so the document records them as one undo block. The editor is probably read-only while that runs, and it must be made writable again on every path. Cancelling partway means the pieces already put in must be undone so the text comes back unchanged. Applying pieces from the end of the document backwards would keep the earlier offsets valid. I still need to check which order the code ends up using.

Edge cases: a count of zero or less gives no pieces. A match that starts exactly 64K past the current piece's start opens a new piece. Matches next to each other must not lose the text between them.

The test should build a text long enough to need many pieces: 20 blocks, each holding one "one" and then 70 lines of 1000 x's. It runs Replace All twice. The first time it cancels once the document's revision moves, and checks that the text is unchanged. The second time it lets the job finish and checks that the text changed. Both runs must leave the editor writable. The test then checks that lastReplaced is 20 and that a single undo restores the original text. A benchmark at 100 MB will measure the total time and the longest stall.